Minigame input handlers compare the key passed to OnKeyDown against bare 1 and 2 to mean the left and right mouse buttons. The base class only explains this in a comment. Readers have to know that convention, and nothing ties it to the UI layer's key definitions. Handlers should state mouse buttons by name.

Right now the CMinigame header carries a comment saying key 1 is the left button and key 2 the right. Every minigame's key handling repeats those literals: Safe, BarStand, CoffeeMachineNew/Construct, NotebookM3, Gears, Memory, Hexamino, the plasmatron puzzle's HandlePress, and others. The UI layer already defines UI_KEY_MOUSE_LEFT and UI_KEY_MOUSE_RIGHT. So I'll include ui/ui_wnd.h in the minigame header, reword the comment to point at those names, and replace each literal comparison. Redefining local constants in the minigame header would duplicate the UI values and could drift from them.

This is only safe if the UI constants really equal 1 and 2, and that still needs a check in ui_wnd.h. Otherwise every minigame's mouse handling changes. Including the UI header here also pulls it into every minigame, so include cycles need a look. A test should pin that left and right clicks still reach the same branches, for example the Safe's RotateRing direction and right-click clearing or dropping held items.